Our test files can't be built together in one translation unit. Several of them define their own helpers at file scope inside an anonymous namespace: a red colour constant and a polygon-info factory with the same names. Once those files share one translation unit, the names clash and the build fails. The polygon-tile tests should build alongside the other polygon and engine tests without these clashes. What each test checks must not change. This matters because it blocks the combined build setup and makes adding test files fragile.

The tile fill tests keep two private helpers in an anonymous namespace: a constexpr TBpp32 red constant named kRed, and a CPolygonInfo factory named Info that takes antialias and oversample flags, both defaulting to false. The sibling test for the non-tile FillPolygon defines a kRed with the same value and its own Info with the same signature. The engine and layer-table tests also define a kRed. Each file is fine when compiled alone. When they are compiled together, probably as a unity-style build that concatenates sources, all the anonymous namespaces in that one translation unit are the same namespace. The constant and the function then become redefinitions.

One option is to pull the shared red colour and the info factory into a common test header and have every file use it. The values do look identical: kRed is (0, 0, 255, 255) everywhere. But each file's Info may set fields that differ beyond the two flags I can see here, and sharing them couples test files that are meant to stand alone. Another option is to switch these files out of the combined build. That hides the problem rather than fixing it. The smallest change that keeps each file independent is to give every file-local helper a name unique to its file. I'll suffix them with the suite they belong to: FillPolygonTile here, FillPolygon, MangaEngine and MangaEngineTable elsewhere.

In this file that means renaming kRed and Info and updating every use. The uses include the ExpectTriangle template, the concave-span, dirty-rect, oversampling, non-zero blending, contour, skip-odd-rows, refused-input and huge-coordinate tests. The sibling FillPolygon file only needs its kRed renamed. Once the tile file's factory has a distinct name, the sibling can keep the plain Info. The engine files rename kRed and kBlue. I still need to look at the other helpers that could collide the same way. CountTiles is used here, Clear32 and Names exist in other files, and kBlack is in the layer-table test. I need to know whether they are defined per file or come from a shared header. Type aliases V and Contours are repeated, but identical using-declarations in the same namespace are allowed, so they can stay.

There are a few details to watch. ExpectTriangle<CImageTile32> passes a captureless lambda that compares against the red constant and converts to a function pointer. Referring to a namespace-scope constexpr needs no capture, so the renamed constant works there unchanged. Default arguments on the factory must carry over exactly, because the no-argument calls like InfoFillPolygonTile() rely on them. The nullptr overload call with an explicit template argument, FillPolygon_<CImageTile32>, only changes its colour argument.

The renames must not alter any expectation. Every pixel colour, alpha value, dirty rectangle and return value compared in these tests stays as it is. Only the identifiers change. Line lengths grow somewhat, which is acceptable for test code.

For verification, the real check is that the combined build compiles with all these test files in one translation unit. After that, the FillPolygonTileTest suite should pass exactly as before when built on its own. No new test case is needed, because the behaviour under test is untouched. I should also confirm that no stray reference to the old kRed or Info names is left in this file. Otherwise it would silently bind to another file's helper in the combined build and compile against the wrong definition.